The widget-identifier namespace in the UI layer is now spelled ui::id, and the old ui::no spelling should no longer be in use. The scraping and summary routines in this file still refer to ui::no, which leaves them inconsistent with the renamed namespace and likely stops them from building. They need to follow the new name.

Three functions here, ScrapeDayLists, ShowListSummary and ShowScrapeOutcome, each open with a using-directive for ui::no. They do this so they can name TodayList, YesterdayList and FilterBox without qualification. They pass those names to helpers such as ui::Text, ui::RowCount and ui::SuspendDrawing. The identifiers now live under ui::id, so each directive has to point there instead. Nothing else in these bodies depends on the namespace name, so switching the directive is enough. I am not qualifying every use, because that would add noise and change nothing in behaviour.

Other files that still write ui::no probably need the same fix, and I should search the project for leftover references. I also need to confirm whether the UI header keeps a ui::no alias, since that affects how strict the cleanup must be. I expect no change in behaviour, so the key check is that the project builds. A quick run of the scrape and summary paths should show the same lists and messages as before.